A lookup field edited on a grid card reads and writes the shown text column instead of the underlying key it stands for, so a country picked from a list is not stored as its key. The card view should edit such fields the way the table view and property grid do, via the data field, keeping the shown text in step.

Today TGridCardView::EditField loads the editor with GridSetEditorValue from FEditIndex's EditRole data, and CloseEditor compares GridEditorValue against that same index and calls setData on it directly. For a lookup column backed by a separate data field, that index is the display column, so the key field is never loaded or written. The shared editor code now has GridLoadEditor and GridStoreEditor, which resolve the data index from LookupDataField, write the value there, and then put the combo's current text back into the shown column. I use those instead of duplicating the logic, so the card, table and property grid agree.

GridStoreEditor needs the column description at close time, and FRows may be rebuilt while the editor is open. So I keep a copy, FEditColumn, taken when the editor opens, and hand that to GridStoreEditor on commit. The old "unchanged value" check now lives inside GridStoreEditor and returns true, so no error shows for a no-op. If the data field is missing from the model, the target index is invalid and GridStoreEditor returns false, which leads to the existing failure path with the field name. A test should cover this: edit a keyed lookup on a card, commit, and check that the key column holds the key and the shown column holds the text. It should also check that an unchanged commit reports no failure.